Writing an INI setting whose section, key or value contains a character that Windows-1252 cannot hold stores it as '?', so it silently reads back as something else. Such a write should fail loudly, naming the file and the key, and leave the file unchanged.

Today every write goes through the windows1252 encoder. It replaces any character the code page lacks with '?'. A path holding CJK characters or a Cyrillic section name therefore lands in the file mangled, and nobody finds out until it reads back wrong. The encoder already reports the characters it could not map through an out-parameter. Before `Edit::writeString` touches `m_bytes`, I run section, key and value through it and throw an AppError that lists those characters along with the file name and the key. Checking first, instead of encoding and then undoing, means a throwing write leaves the edit's copy untouched. So the batch guarantee holds: the caller can drop the edit, and the file stays as it was. The doc comments on `writeString` and on `Edit` need to say this.

I still need to check that the integer and bool writers go through `writeString`, and that the one-write helpers go through an `Edit`. Tests should cover an unmappable character in each of value, key and section. That includes a mid-batch failure with later writes queued, and a section name in a file that does not exist yet, which must then not be created. They should also check that the message names the key.